Importing a file of commands into the key browser cannot be stopped once it has started. The progress panel offers no Cancel, and a request to close the window while the import runs has no clear outcome. Users need to be able to cancel a running import. The window should take no input while it runs, and a close should not be lost: it should ask whether to keep importing or to cancel and close. A cancelled import must apply nothing from the file, and the user should be told so unless they chose to close.

Today the browse view controller reacts to the exchange's importStarted by putting the text on the progress indicator panel and beginning it on the parent window. On importEnded it ends the panel. The panel has no Cancel, so the only way out of a long import is to wait. What a window close does in the meantime is not pinned down anywhere. I want the panel to become cancellable for imports, and the controller to route the panel's cancel and window-close requests to the exchange. The tests then need to hold those promises in place end to end.

The behaviour I most need to prove is that cancelling leaves nothing applied. The import runs in two passes before it sends EXEC, so the cancel has to take effect between them. Racing a click against a fast import would give a flaky test. Instead I will gate the import with a small ImportGate class. It installs DerazDatabase::setImportBetweenPassesHook with a mutex and condition variable. The hook runs on the connection's queue, marks that it has been reached, and waits, with a 60-second bound, until the test opens the gate. The destructor opens the gate and clears the hook, so a failed assertion cannot leave the worker stuck. The file has 30000 SET lines, which makes a completed import easy to tell apart from a cancelled one by DBSIZE.

One test walks three cases, each with its own QMainWindow, a central "Elsewhere" button, and the browser's parent window set to it. The cases are Cancel on the panel, close then "Keep Importing", and close then "Cancel Import and Close". While the gate holds the import, the panel and its enabled Cancel must be visible and the progress bar must not be hidden. QApplication::activeModalWidget() must be null, because a window-system modal would swallow the close request. Even so, a click on the window's button must not register.

For Cancel, the button should go disabled and the label should say it is cancelling. For a close, window.close() must return false, the window stays visible, and exactly one alert appears. Its informative text should say nothing of the file will be applied, and I answer it by button text. After opening the gate, I wait for exactly one kDBImportDataNotify and drain the main queue. Then the panel must be hidden and DBSIZE must be 0 for either cancel path and 30000 when keeping. The window must end open, except in the cancel-and-close case, where it closes only once the import has ended.

Only the Cancel button leaves an info alert, and its text must be exactly "The import of keys.txt was cancelled: nothing of it was applied." When the user chose to close, nothing should be reported. When the window survives, a click on its button should register again, so the input block lifts when the import ends. After each case I reset the parent window to null so the next case starts clean.

Alongside this the panel needs a cancellable mode with cancelRequested and windowCloseRequested. The exchange needs cancelImport, importCancelling and infoRequested, and the controller must remember that a close is pending. The test file also needs includes for the panel header, FormControls, QTest, QMainWindow, QProgressBar and the threading and chrono headers.